Nothing answers how many characters a declared text column holds. Given "VARCHAR(50)", "CHAR(4)" or "NVARCHAR(20)", callers need the length it sets. They need a clear "no limit" answer for long text, for text without a length and for columns that are not text. That lets values be kept within the column's declared size.

Right now DescribeDeclaredType maps a declared type onto an ODBC SQL type and precision. Nothing reports the character limit written in parentheses. The header comment promises the count for "VARCHAR(50)", "TEXT(255)", "CHAR(4)" and "NVARCHAR(20)", and -1 for LONGTEXT, MEMO, lengthless text or non-text columns. The recent CutToCharacters refactor, which splits out CharacterLength, probably means values get trimmed to such a length somewhere.

I read the number after the first '(' with strtol. I don't try to classify the type myself, because DescribeDeclaredType already decides what counts as text. I only accept the length when it reports SQL_VARCHAR or SQL_CHAR. The function returns -1 when there is no parenthesis or the number doesn't parse. It does the same when the length is zero or negative, or reaches LongColumnPrecision, or the type isn't VARCHAR/CHAR. Tests should pin down those four examples and LONGTEXT, plus "INTEGER(10)", "VARCHAR" and "VARCHAR(0)".